Rounding a number to a fixed count of decimals is not consistent across the program. A cell's display format, the round() function and the two-argument string() function can disagree on values that sit on a half as they are written, such as 1.005 or 2.675. Users expect 1.005 to two places to be 1.01 everywhere. All three should round halves away from zero, judged by the number as written, so that the same value never shows differently depending on how it was rounded.

Numbers such as 1.005 or 2.675 are not exact in binary; the stored double lies just below the half. Any path that rounds the raw binary value therefore gives 1.00, while a path that works on decimal text may give 1.01. FormatNumber with a NumberFormat's decimals, and the evaluator's round() and string(), probably do not share one rule today, so they can split on exactly these inputs. I want one rule: take the shortest decimal form that reads back as the same double, and round that text half away from zero. Adding a small epsilon before rounding is tempting, but it is arbitrary, and at some magnitudes it is either too large or too small. A shared decimal rule also keeps round()'s result, when formatted again, showing the same digits.

The cases must cover negatives (-1.005 to -1.01, -2.5 to -3 at zero places), a carry across the integer part (99.995 to 100.00), a sum with float noise (0.1 + 0.2 to 0.3), and a tiny value (1e-9 to 0.00, without a minus sign). The test writes each literal with GeneralText at 17 digits, so 1.005 reaches the formula as 1.0049999…. Rounding has to start from the parsed double's shortest form, not from that literal text. The test runs each case through FormatNumber, string(x, places) and round(x, places) on a test FormulaSheet, and expects the same display string from all three.